Text colours are meant to reach the readable contrast ratio, but they are checked against colours worked out in floating point rather than what the painter actually shows. After 8-bit rounding and blending, text can fall just short of readable. Every check should share one target, judged on the painted colours.

Right now primaryFace looks for the nearest lightness of the accent where white text keeps enough contrast over the face. That face is blended at the start and end fill alphas over the ground. The check hard-codes its own margin, readableContrast + 0.05, with a comment saying painting rounds the blended colours. readableOn carries a similar ad hoc 0.05, and composited blends in floats, so the margin is only a guess at the painter's rounding. I'm introducing a shared aimedContrast (4.6) in the theme header and making composited paint one pixel with QPainter. That makes blends come out in the same 8-bit steps the screen gets.

With that in place, primaryFace can just compare its least contrast against Theme::aimedContrast and drop the local fudge and its comment. The bound stays >=. Its composited calls now return painted colours, so the start and end alphas are judged on real pixels.

I'm not giving primaryFace its own fallback to white or black, unlike readableOn. That needs a look, because it depends on nearestLightness's behaviour when no lightness holds.

A test should check that for light and dark palettes, white over the face at both alphas reaches at least aimedContrast.